Compiling Java from the editor breaks in two common cases. A source opened as single-byte text, such as one with accented letters saved in Latin-1, is still compiled as UTF-8 and javac rejects it. A class that uses another class from the same folder does not compile, because javac does not look for the neighbouring source. Also, Run with the Java option accepts a class file named like "-version" or "@name" and hands that name to java as an option or argument file. Compile should work in both cases, and Run should refuse such names with a message.

At the moment the compile command in the end-to-end test is the compiler, then "-g -encoding UTF-8", then the quoted source path. The Run dialog's Java option calls java with "-cp" set to the folder, followed by the class name taken from the selected .class file. This shows in the end-to-end test, which expects exactly that pane text. So the encoding is fixed at UTF-8 no matter how the document was read, and javac gets no source path of any kind.

Two failures follow from that. When the editor reads a file as single-byte text, bytes such as \xe9 are not valid UTF-8. javac then refuses the source even though the user sees it correctly in the editor. When Main.java uses Helper, javac has only its default lookup to find Helper.java, and that probably does not point at the document's folder. My plan is to pass the encoding the document was actually read in, and to add "-sourcepath" with the source's folder. I could instead re-save the file as UTF-8 before compiling, but that rewrites the user's file behind their back. Adding the folder with "-cp" would find compiled classes and, without "-sourcepath", uncompiled sources too. With "-sourcepath" and no "-d", javac compiles Helper.java as well and writes Helper.class beside its source, which is where Run looks. The path is the folder without a trailing separator, which is why the expected text uses projects() with the last character chopped off. The fake-based toolchain test expects the same shape for its command lines: "-sourcepath" with QFileInfo(source).absolutePath(). Since the UTF-8 source still shows "-encoding UTF-8", a document read as UTF-8 keeps that argument.

On the Run side, java reads a leading '-' as an option and a leading '@' as an argument file. A class file called "-version.class" would therefore run "java -version" instead of a class. A real class name never starts with either character, so I want Run to refuse those names before anything starts and show a message. The message text should come from a function in the run action code, RunClassNameRefusal, so the test can compare against it without copying the wording.

For the tests, I'll move the Run dialog driving out of the existing test into a Bench::run helper that takes the file name and the radio button's object name. I'll also add a write helper for raw bytes and openAndCompile, which answers the file dialog, calls OpenDocument and then compiles. That needs the file commands header, and the run action header for the refusal text. Opening through File > Open matters: writing through the editor would save as UTF-8, and then the single-byte case would never come up.

compileAsRead is a data-driven test with two rows. In the first, a lone Main.java contains Latin-1 bytes. In the second, Main.java calls Helper.greet() from a separate Helper.java. Each row checks that the pane ends with "Exit status 0" and that Main.class exists. It also checks that Helper.class exists exactly when a helper was written, which shows the neighbour was compiled beside its source and nothing extra appeared in the other row.

runRefusesNamesThatAreNoClassNames writes empty "-version.class" and "@name.class" files and runs each one through the dialog. Both names need checking because the two leading characters are separate cases. The test asserts that no program was called and that exactly two messages appeared, the last matching RunClassNameRefusal("@name"). An empty class file is enough here, because the refusal has to happen before java ever starts.